Every test that touches the program's secret-store item has to repeat the same setup. It skips when there is no D-Bus session bus and wipes the service's keyring items before and after the test. I want one shared way to get this so the tests stay consistent and don't leave stale items behind for each other.

The test helper header already has the pieces. `session_bus_set` tells whether `DBUS_SESSION_BUS_ADDRESS` is set, and `keyring_clear(name, value)` removes items by attribute. Each keyring test still has to wire these together on its own. I'll add a templated fixture in the header, parameterised on a base that defaults to `::testing::Test`, so it can stack on other fixtures. It needs gtest and `app/secret_store.hpp` for `kKeyringService`. `SetUp` calls the base first, then does `GTEST_SKIP` when there is no bus, then clears every item whose "service" attribute is `kKeyringService`. `TearDown` clears only if a bus exists, because `TearDown` still runs after a skip in `SetUp`. It calls the base last so the order mirrors setup.

All of these tests share one real keyring item, so running them in parallel would race. Their CTest entries need a common resource lock. That lives in the build files, which probably still need a look. Existing keyring tests should move onto the fixture. A test should check that an item written in one test is gone in the next.